Scaling movie frames to the working size, when double size is off, goes through the image-file library. Each frame is copied into a library handle, promoted, resized and copied back out. For every frame of a movie these extra copies cost time and memory. Frames should be scaled directly instead, and the output bytes must stay exactly the same as they are now.

Today `Scale` has two paths. A 24-bit frame already at the working size, with double size off, keeps its own block and only gets a rewritten header. Every other frame becomes an `ImageRef` through `DibToHandle`, is promoted with `PromoteImage`, and is then copied out by `ImageToDibResized` (normal size) or `ImageToDibScaled` (double size). For the plain resize, the library only runs the Mitchell rescaler on a block it has copied. A helper, `ResizedDib24`, now runs that rescaler on the frame's own block, so I route the non-double case to it and log `kLogGetDib` when it returns empty. The double-size branch then calls `ImageToDibScaled` unconditionally.

I keep the library path for pictures the library would convert first: not 24-bit bottom-up, or a size it refuses. Rewriting those conversions myself could change the bytes. Because the picture's block is reused, any padding bytes it carries go into the rescaler. That is probably why the frame converter should zero row padding, now that it allocates without zeroing. The test should compare `ResizedDib24` byte for byte against the library's route. It should use noise pictures covering downscaling, upscaling, the same size, and an 8-bit source, and it should check that an empty picture yields an empty result.